Every error enum across the codebase is declared by hand, and each one comes with its own message() and debug_name() overloads. Multi-variant kinds need switch statements that can fall out of step with the enum. The config-directory error should instead be declared in one shared, uniform way, like all the other error kinds, so each variant's name and text are stated once.

Right now ConfigDirError is an enum class with a single NotFound value. Next to it are two constexpr overloads: message returns "Unable to detect config directory", and debug_name returns "ConfigDirError". That debug_name is the type name, but the other single-variant kinds (GetScalesError, InitScalesError) return the variant name. Kinds with several variants, such as PortError and RemoveScalesError, use switch statements with a fallback "", so any new variant means editing three places. The fix is an X-macro list, TOVRIN_CONFIG_DIR_ERROR, which pairs each variant with its message and is expanded by TOVRIN_ERROR_KIND from the new report/error_kind.hpp header. That header gets included here and in every other error header.

One thing may change: debug_name(ConfigDirError::NotFound) will probably now return the generated variant name "NotFound" rather than "ConfigDirError". Callers or tests that compare against that string still need checking. A test should pin down the message text and the debug_name of NotFound, and confirm that Report<ConfigDirError> still compiles and prints.